The tests for our file calls check their failures unevenly. Some refusals are checked for the exact system error, some only for "not zero", and some not at all. Each test confirms that one or two things survived, not that nothing changed. Several refusals, such as removing a link to a folder or deleting a folder, never check the error code. I want every refusal tested the same way: the call fails, the reason is the right system error with readable text, and nothing in the home tree is touched, including anything a link leads to.

Today the refusals are spread across the positive tests. createDirectory checks EEXIST and ENOENT but not the file-in-the-way case. removeDirectoryOnlyWhenEmpty checks no error codes. copyFileFailures only asserts LastError() != 0 and reads back two files. setFileAttributes checks ELOOP for a link and then looks at the target's permission bits. deleteFile and findFiles check their own failures in their own ways. Each test proves something was kept, but none proves that everything was kept. A refusal that, say, creates a stray temporary file next to its target would pass.

I'll gather these cases into one data-driven test, refusalsLeaveEverythingAsItWas. Each row gives the call, a path, an optional destination, and the errno I expect. One shared setup builds every obstacle the rows need: a plain file, a read-only file, an empty folder, a folder holding a folder, "Words", and an outside folder with a read-only sentinel. That folder is reached through two links, one to the folder and one to the file. I take a TreeSnapshot of the whole home before the call and compare it after. That catches changes under the outside folder, which is the part a link might lead a call into. The filetree support header already exists for other tests, so I only need to include it here. For every row I check that the call fails, that LastError() equals the expected code, and that LastErrorText() is not empty.

The rows need care over which errno each call really gives. Copying onto a folder is EISDIR, and copying under a file that stands where a folder must be is ENOTDIR. Removing a link to a folder is ENOTDIR. Setting attributes on a link is ELOOP. All three find failures are ENOENT. Some rows use a different case on purpose, such as "words", "FOLDER", "Folder" and "READONLY", so case-insensitive lookup stays covered on the failure paths too. The "copy new" row targets READONLY with no-replace, which should be EEXIST and not EACCES. That pins down the order in which CopyFile decides. FindFiles must clear its output even when it fails, while the other calls never touch it. So I seed the list with a stale entry and check that it is empty exactly when the call was "find".

One dispatch expression with a row per call is simpler than keeping a table per function. Each call still returns a bool, so a ternary chain over the call name stays readable and keeps the shared setup in one place.

What remains of the old tests should cover only success, and end by checking the whole folder listing instead of single files. The create test also removes what it made in mixed case and expects an empty folder. The copy test now expects the full listing with EntriesOf("."), which probably includes an "install" entry the isolated home already has. The old QDir::Files filter hid that entry, so I need to confirm it is there. The write and delete tests likewise end with an exact listing, and the delete test still reads the sentinel back. The failure checks move out of the copy, attributes, write, delete and find tests, and the test names drop the failure clauses to match.

The snapshot comparison is the main guarantee. It should hold for every row, including EACCES on the read-only destination and the link rows, where the risk is that something reaches the outside sentinel.